The export test for the plan sheet does not match the project's formatting style. In the data function the trailing comments on the column declarations are not aligned with one another. The multi-line byte array holding the open cards' expected sheet rows is continued in a way the formatter would not produce. One comparison of the sheet's bytes runs past the line-length limit. A formatting check, or a reformat by the next person to touch the file, would flag or churn these lines. I want the file brought in line with the formatter's output, with no change to what the test checks.

The data function declares five columns: cards, exitCode, results and guarded, the last three each with a trailing comment, and then sheetRows. The first three comments sit one column short of the sheetRows comment, so they need one more space to line up. The openRows byte array opens its string on the same line as the declaration and keeps its continuation lines under that opening. With the long strings, the formatter would instead break after the opening parenthesis and indent the three literal rows as a block. In readBackUnchanged, the QCOMPARE of the sheet against the BOM-prefixed header plus sheetRows is too long for one line. It has to wrap after the first argument, with the second aligned under it.

I am applying exactly what the formatter would produce, not hand-choosing a layout. That way the next automatic run leaves the file alone. Hand-wrapping the byte array in some other way, or splitting the header string, would only be undone later. The literals must stay byte-for-byte the same. The quoted "AÇÃO;7" field, the empty address cells for the DHCP card, and the BOM escape sequence in the header all matter to the test, so I only move line breaks between adjacent string pieces and inside argument lists. No concatenation point changes. The guard checks after the comparison, for the absent "s3nha" and the guarded fields, stay as they are.

Nothing else in this file has to change for the style to hold, though other files may get the same treatment. No new test is needed. The existing rows should still pass unchanged, which confirms the reformat did not alter any expected bytes. Running the formatter in check mode over this file afterwards should report nothing.